The check wizard's two settings buttons do nothing at the moment. A user who picks "set the items to check" and opens a settings window sees no window, and nothing is saved for the next headless check. The wizard should open the real management or photo settings window, or apply the standard unseen.

Today RunSettingsWindow in the wizard settings code is an empty stub. Its comment says the settings windows are not part of the program yet. Meanwhile open_check_settings offers OpenManagementCheckSettings and OpenPhotoCheckSettings, which build and run the windows themselves, so there are two parallel ways to open them. I want a single path. The wizard already picks a SettingsWindowChoice, which is a window name plus a code, through ManagementSettingsWindow(c, d) and PhotoSettingsWindow(p). So open_check_settings should expose a creator by name, returning nullptr for an unknown name, and a runner that takes the code and the standard flag. RunSettingsWindow then just ties those together, and the old per-kind Open functions go away.

The management and photo settings tests call the Open functions, so they have to switch to RunSettingsWindow with the choice functions and include wizard_settings.h. They should still check two things. With standard set, the standard values are stored, such as Contents being 1 and CntReport present only for d == 14. Otherwise, the expected dialog class is shown modally with the wizard as its parent. I'd also add an end-to-end test: change a switch from the wizard and see the next RVXMLCHK report change.